The simulated kernel's SetThreadPriority ignores the priority it is given. On the real terminal, a thread raised above normal priority preempts its caller at once. Runs on the simulator should show the same scheduling, so that tests of the updater see the thread ordering the device produces.

Today SimKernel::SetThreadPriority checks that the handle names a thread. If it does not, it sets kErrorInvalidHandle and returns false. If it does, it returns true and never looks at the priority. The terminal numbers priorities from 0 (time critical) to 7 (idle), with 3 as normal. A thread raised above that takes the processor away from its caller immediately, and the simulator never models this. The fix is to yield when the new priority is numerically below normal. I will name the value 3 as a constant and call m_terminal.Clock().SleepFor(0). Reusing the clock's zero-length sleep probably lets any runnable thread go first without adding a separate scheduler path. I still need to check that SleepFor(0) does in fact switch to other ready threads.

Some edge cases follow. Priorities equal to normal or lower in urgency must not yield. An invalid handle must fail before any yield happens. The comparison is strict, so priority 3 itself does not preempt. Tests should show two things: raising a worker thread above normal lets it run before the caller continues, and setting normal or idle priority leaves the caller's order unchanged. The whole-run start-up tests should still pass.